The application's dialogs give no help. F1 does nothing and there is no Help button, so a user stuck in a form has nowhere to turn. Dialogs also open without the keyboard in the first field, so the user must click before typing. Each dialog should open ready for typing in its first field, and F1 or a Help button should open the manual page for that dialog.

Every modal form derives from CCheckedDialog. It builds a form layout and a button box and overrides accept so that OnOK can keep the dialog open. Nothing sets initial focus and nothing handles F1. Putting both behaviours in this base class gives them to all dialogs at once, which is better than adding setFocus calls and help buttons to each constructor. I'll override showEvent so it moves focus to FindFirstInputField, meaning the first enabled, visible input widget in tab order, or nullptr when there isn't one. I'll override keyPressEvent so F1 calls ShowHelp.

The page name defaults to "dialogs.html", the list of all dialogs, and each derived dialog names its own page with SetHelpPage in its constructor. Examples are "project.html", "product.html" and "grid-snap.html". The Help button needs wiring into m_pButtons, probably in FinishLayout. Focus must not steal an explicit selection: CNameDlg calls selectAll on its name field, and the focus reason must not undo that. It still needs a look whether a later show of the same dialog should move focus again. Tests should pin down three things: the first enabled, visible field in tab order gets focus; a dialog with no input field gets nullptr; and GetHelpPage returns the default or the name a dialog set.